The end-to-end test COM server writes its own registry entries by hand. It creates HKCR\CLSID\{clsid}\InprocServer32 with the module path and deletes the tree on unregister. The example in-process server already has registration code, so the project keeps two separate ways of registering a class. The test server should register and unregister through the example server's code, so the tests exercise the same registration that real users copy. Test variants, the CLSID chosen at compile time, the return codes and the own-file probe must all behave as they do now.

Right now the test server builds the key name from the compile-time TEST_SERVER_CLSID text in ClsidKey. Register gets the module path with GetModuleFileNameW into a MAX_PATH buffer. It then creates CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT and sets the default value to that path. DllUnregisterServer calls RegDeleteTreeW on the CLSID key and maps ERROR_FILE_NOT_FOUND to S_OK. ProbeOwnFile uses the same fixed-size path buffer to try a write open and then a rename of its own file.

The weakness is duplication. The example com_server has its own registration logic in examples/com_server/inproc_registration.h. It exposes an InprocClass description, RegisterInprocClass, UnregisterInprocClass and GetModulePath. The end-to-end tests that drive registration go through the test server's hand-written code, not the example's, so a fault in the example's registration would never surface in those tests. Also, the MAX_PATH buffers quietly truncate long paths, and GetModulePath avoids that limit.

My plan is to describe the test class as an InprocClass. The CLSID stays as text because CMake supplies it that way, and I convert it with CLSIDFromString, which needs objbase.h. The ProgID is nullptr, since the test servers are found by CLSID only. I give it a descriptive name and the "Apartment" threading model. Register then becomes GetModulePath plus RegisterInprocClass. DllUnregisterServer becomes UnregisterInprocClass on the same description.

I could keep ClsidKey and call only the lower-level helpers. That would still duplicate the key layout, though, and the goal is that a single piece of code decides what gets written. Registration now also writes a display name and ThreadingModel, which the hand-written code never did. Tests that inspect the registry exactly may need a look. The header comment should say the registration goes through the example server's code.

There are edge cases. If CLSIDFromString fails, the clsid stays zero-initialised from the brace init, and registration would target the null GUID. The CLSID text is fixed at build time, so a bad value is a build configuration error and I won't add a runtime check for it. I'm assuming GetModulePath reports failure through GetLastError, since Register converts it with HRESULT_FROM_WIN32. The unregister contract matters too: the tests probably expect S_OK when the key is already gone, so UnregisterInprocClass must keep treating a missing key as success. I need to confirm that in the helper. ProbeOwnFile ignores GetModulePath's result, just as it ignored GetModuleFileNameW's before. The variant switches TEST_SERVER_REGISTER_HR and TEST_SERVER_NO_UNREGISTER stay untouched.

Other changes follow from this. The test server's build target must be able to include the example header and link whatever implements those functions, probably through a small shared library or by compiling the source in. That build wiring needs checking. Tests should still confirm several things: registering leaves InprocServer32 pointing at the DLL, unregistering removes the CLSID key, and unregistering twice still succeeds. The file-probe variants should still return kOwnFileWritable, kOwnFileRenamable or S_OK as before.